The sizing and fit/fill buttons in the clip transform section run their view-model actions through handlers that reach back into the section object. Clicks should invoke the view-model action without depending on the section itself, while behaving exactly as they do now.

In buildSizing and buildFitAndFill, each button's clicked signal goes to a lambda that captures `this` and the member-function pointer `action`, then calls `(viewModel_.*action)()`. The only thing the handler needs from the section is the view model, but capturing `this` ties every click to the section object's state. Each call resolves `viewModel_` through the section at click time, and whether the handler is sound then rests on the section still being whole. The connection context stays `this`, so Qt still drops the connection when the section goes away.

My fix is to take `&viewModel_` once, before each connect, as a `ClipInspectorViewModel*` and capture only that pointer and `action`. The call becomes `(viewModel->*action)()`. This works whether `viewModel_` is a reference or an object member. It probably assumes the view model outlives the section's buttons, which I should confirm. I'll change both loops the same way. A test should click each sizing and fit button and check that the matching view-model action runs once per click, as before.